Qt's built-in dialogs, above all the file dialog, save their history, last folder and view mode in a per-user settings file and read them back on the next run. They can even create a configuration folder on disk. The program is meant to keep nothing between runs, so Qt's dialogs should remember nothing and write nothing anywhere, whatever user runs the program.

Today RuntimeInit creates the detail::FrameworkApplication if no QCoreApplication exists yet, and nothing constrains where Qt keeps settings. Qt's dialogs use QSettings(UserScope, "QtProject"). The file dialog writes its state when it is destroyed, creating the configuration folder if needed, and reads it back when it is created. So state leaks between runs even though the program itself keeps none. I can't change the dialogs' own code, but QSettings::setPath lets me redirect every default location. I point both NativeFormat and IniFormat, in both UserScope and SystemScope, at /dev/null. That is not a folder, so no settings file, lock or temporary file can be created or read under it. QSettings then only reports an access error, which the dialogs ignore.

This has to run first in RuntimeInit, before the application is constructed and before anything of Qt's reads its settings. On platforms whose native format is not file-based, setPath for NativeFormat probably has no effect, which is worth checking. The header's doc comment for RuntimeInit should say that Qt is left no place to keep settings. A test should pin down that a QSettings with UserScope and organization "QtProject" reports an access error after RuntimeInit and never creates a file.